The calibration text in the car information is accepted up to 16 characters by the size check, but the stored record only has room for 9. Anything longer passes validation and is then silently cut when the record is written. The field sizes and offsets of the record image are spelled out separately in several places: the serializer, the record header, the car-text limits and the dialogs' length limits. They have already drifted apart. The layout should have one definition that every limit follows, and any text the check accepts should come back whole after a save and load.

The serializer currently keeps its own enum of offsets, separate from the header. The header carries separate size constants for each text field, plus two stray offsets (kTimeStampOffset, kPositionOffset) for snapshot fills. toBytes and fromBytes then repeat every field twice, once through a Writer and once through a Reader, each naming its width by hand. On top of that, car_texts_t lists its own "room" numbers and the car dialog hard-codes 49, 4, 3, 9. Nothing ties these together, and kCalibratedSize = 16 shows the drift: the calibration field is 10 bytes with a terminator, so only 9 bytes survive. The dialog happens to limit it to 9, but the text check lets 16 through.

My fix is to make the header the one place that defines each text field, as an offset plus a size. A text field is then never an offset in one file and a length in another. car_texts_t derives its limits as size − 1, the dialog takes those limits, and the notes length in the setup dialog becomes kNotesText.size − 1. The serializer writes and reads texts from one table binding each field to its member and to whether it keeps a terminator. Only the identity uses all 16 bytes. Reading still stops at the first zero within the field size, so an unterminated id reads back correctly.

For the numbers, the obvious alternative is to keep the hand-written width calls and only fix the texts. I'd rather take the width from the member type itself: u8, u16, u32, i32 and double, with std::array handled element by element. A field's width then cannot disagree with what it holds, and writing and reading share one table of offset and member pairs, so the two directions cannot diverge. Signed values go through their unsigned counterpart and doubles through a 64-bit word, all little-endian, so the image stays independent of the host. refPressure is an int32 that was cast to u32 before. It now goes through make_unsigned, which gives the same four bytes. Before relying on this, I have to confirm that every member's declared type in the header really has the width the old program wrote. That covers version, injectors, clock, recordPosition, ignitionPulses, flags, the averaging bytes and lpgMasks. A member that is wider than its slot would silently overrun the next field.

Edge cases: for one-byte types the shift promotes to int, so the explicit cast back to Bits is needed. The image starts zeroed, so a text shorter than its field still ends in zeros. The text fields and the number fields must not overlap. The offsets I keep match the old enum: 0, 18, 160, 168, 484, 488 to 587, and 600.

Removing kIdSize, kTimeStampOffset and kPositionOffset from the header means every other user has to move to the new text descriptors or the position offset. The snapshot code that fills the time stamp and position in place probably uses them, and it needs a look. car_texts.h has to include the record header instead of forward-declaring it, because it now reads constants from it.

The test should pin down the contract directly. For every car text, a value exactly at its limit passes tooLong and survives toRecord, toBytes, fromBytes and fromRecord unchanged. The test text ends in "Ł", which is two UTF-8 bytes but one Windows-1250 byte, so the check is shown to count stored bytes. One more character must be refused, naming the field and its limit. Calibration expects 9 there, which fails today.